Some panels, such as the Birch position-mode panel's divisor fields, enable and disable parameter fields at every polling round. Each round the field and its editor have their tooltip set again even when the text is the same, which probably disturbs a tooltip the user is reading. The tooltip should change only when its text does. A disabled field should still show the reason it is disabled.

In `XmlParameterWidget`, `applyDescription()` builds the tooltip from the name, description, range and unit and stores it in `m_tip`. It also adds `m_disabledReason` to its local copy when the field is held disabled. `updateEnabledState()` does the same work again: it appends the reason to a copy of `m_tip`, then calls `setToolTip` on the editor and on the widget unconditionally. A panel that flips the enabled state at every poll therefore resets the tooltip every round. I want `m_tip` to stay the base text, and `updateEnabledState()` to be the one place that adds the disabled reason. I should check that the tooltip is always set through that path after `applyDescription()`.

In `updateEnabledState()` I compare the built text against `editor->toolTip()` and set both tooltips only when they differ. Because both are always set together, the editor's tooltip is enough to tell whether the widget's is current. On the first call the editor's tooltip is probably empty, so it gets set. Separately, the Birch panel now sets its reason once in the constructor instead of in its velocity handler.

A test should toggle `setEnabled` several times with an unchanged reason and count `QEvent::ToolTipChange` events, expecting none after the first. It should also check that the reason appears when the field is disabled and goes away when it is enabled.